The serial link's transfer mode is a bare small integer. Code sets it to 0, 2 or 3, and readers have to know that only 3 means a file is moving over the line. A stray value or a misread comparison silently switches off the idle timeout and progress reporting. The state should have self-describing names, so that setting, comparing and asserting it in the session code and tests says what is meant. Behaviour should stay exactly as it is.

Right now SerialLine::TransferMode is a std::int16_t with a trailing comment "3 while a file is being moved". HostSession sets it to 2 in its failure path, and the tests assert EXPECT_EQ(link.TransferMode, 2) after a paced send, after a port failure and after a cancel between pieces. Nothing ties the numbers to their meaning. The waits treat only the moving state specially: the thirty-silent-second idle timeout and the progress updates in ReadPort apply only then. Every other value means no transfer is active. I'll replace the field with a scoped enum, TransferModeCode, that keeps the std::int16_t underlying type and the existing values: NoTransfer = 0, TransferEnded = 2, FileMoving = 3. Code that leans on the numeric values keeps working once it converts explicitly. The comment will record that any value but FileMoving means none.

I prefer a scoped enum over named integer constants because it makes the compiler reject every bare assignment and comparison. That forces each use site over, including the ones I might otherwise miss, and stops new magic numbers from slipping back in. In this file that means the three assertions that expect the ended state after a transfer finishes, fails or is cancelled. The same update is needed in the host-file, placement and wait tests, and in HostSession's error path. The tests should still pin down two things: an ordinary wait is not cut short by the idle timeout while the state is TransferEnded, and both the timeout and the progress updates do apply under FileMoving.